A task's text can be any length today. Only empty text and line breaks or control characters are turned away. A very long text should be refused with a clear reason when the task is asked for. It should not end up in a tasks file that grows too big to be read again.

Right now tareavalida throws TareaNoValida when the text is blank. It also loops over the characters itself, rejecting Other_Control, LineSeparator and ParagraphSeparator. Nothing limits the length. The same character rules are also needed by the editor's save button (Button13Click), and a length cap is needed by the command-line --tarea check before anything is sent to the running program. So I don't want to copy the loop a third time, or bolt a length check onto this copy alone. Instead I call the shared textotareamal, which reports the length problem first (against kMaxTextoTarea) and then the character problem, and I throw whatever message it returns. The blank-text check stays here.

Edge cases: a text of exactly the maximum size must pass, and one more character must fail. When a text is both too long and contains control characters, the length message wins. Tests should pin that boundary, the order of the two messages, and that the control-character message text is unchanged.